The two failure-alert calls in InstallCheckManager, in runQuorbel and repairFailed, are wrapped differently from how the project's formatter lays out long call arguments. They should be reformatted to match the formatter's output, so the formatting check passes and later diffs stay small. Behaviour must not change.

Both runQuorbel (after logging that items are still missing) and repairFailed (after endProgressSheet) call platform::AlertPresenter::shared().beginSheetModalForWindow. They pass a failureAlert for a title key, then checkWindow, then a lambda that calls waitForUser. Today the arguments start on a new line after the open parenthesis, with the lambda continuing on that same line. The formatter probably wants the first arguments kept on the call line and the rest aligned under the open parenthesis. I'll rewrap both calls that way: the alert and window stay with the call, and the lambda goes on its own aligned line.

This is whitespace only. The arguments, the captured this, the title keys "RunFailedTitle" and "RepairFailedTitle", and the return false in runQuorbel all stay the same, so no test needs to change. I'd rather run the formatter over the file than hand-edit it, and it's worth checking whether other files the same config touches also need a pass. The check is that the formatter reports no further changes and the build behaves exactly as before.